Each end-to-end test against the reference web service sets up its own "till": a struct that wires together preferences, a database, a token, a service client, auth, sync, fake connectivity, roles, inventory and sales. That wiring is copied almost word for word across the two-tills test, the extensions test and the cash-session test. The copies are starting to drift, for example in the productId signatures and the small query helpers. Any change to how a device is assembled has to be repeated in every copy. The goal is one shared definition of a test device. Each test should keep only what is specific to it, with the tests' behaviour unchanged.

Today each e2e test file defines its own Till that repeats the same constructor wiring and the same members. The constructor builds prefs from dir plus "/preferences.ini" and database from dir plus "/zivora_pos.db". It then builds client from baseUrl and token, auth, and sync. The members are PreferenceStore, AppDatabase, MemorySecretStore, StoredToken, ServiceClient, AuthService, FakeConnectivity, SyncService, PreferenceRoleProvider, InventoryRepository and SalesRepository. Member order matters here. StoredToken must exist before ServiceClient, and FakeConnectivity before SyncService, because they are initialised in declaration order. One shared base keeps that ordering right in a single place. Editing three copies would not.

I'm moving the common part into a shared E2eTill header and having each test's Till inherit from it. In this two-tills file, Till inherits the (dir, baseUrl) constructor with a using-declaration. It keeps a thin productId overload that defaults the name to kProduct, because the test calls productId() without an argument. The extensions test has a const char* productId, so I adapt it there with QString::fromUtf8. The cash-session test calls E2eTill(dir, baseUrl) explicitly because it adds cash, which uses database, roles and auth. Those now belong to the base and are built before cash, so that capture still works. The count helper this file used moves into the base, probably along with one. I need to check that no local helper name shadows a base member.

Only the includes this file still needs directly stay: sql.h, preference_keys.h and the support headers. The rest now come through e2e_till.h. No new test is needed. The existing e2e tests are the check, and they should pass unchanged wherever the server is built. The base should keep the exact file names and construction order so the stored state on each device stays the same.